The root-mode sweep does more than sweep. It fills restab, then writes the table to an output file, and in IIR mode it also runs the stability report and the maximal-input table. It needs the output and input files only to do those extra jobs. The sweep should just compute the result table in memory, so that callers decide when and where output and IIR reporting happen.

Today computer(out, infp) allocates restab with makespace, walks the frequency axis calling compute_root_point per row, and then calls outfile(out). When circ.rmode is 2, it also calls iir_stability(infp) and, if root.iirmax is set, iirmax. The infp argument matters only for that IIR tail, and the sweep otherwise ignores it. The circuit-side compute(out) has the same shape: it computes, then writes the table. That ties the computation to file I/O and makes the sweep awkward to reuse, for example from fitting code.

I'll change the signature to computer() with no arguments and keep only allocation and filling. I'll drop the IIR includes and include core/records.h. The outfile call and the IIR stability and iirmax steps have to move to the caller, which also needs to check the rmode == 2 condition. The order should probably stay as it is: table first, then the report. Every call site of computer needs updating. A test should check that root mode still writes the same table and IIR report, in the same order.